The handbook's main-window commands do nothing today. The tool bar's font button and the anecdote-import button have no handlers. The Edit menu's paste-font and install-font items are dead too. There is no search across the reference records, and the File menu cannot export the anecdotes. The photo indexes for the fish and anecdote pages sit on the main window instead of on their pages. I want these commands working, plus a handbook search that jumps to the record it finds.

The main window builds the nine pages, the menus and the tool bar, and it owns shared state. The handbook section of its public interface is empty, though. It still carries FotoFishIndex and FotoAnecdotIndex as bare integers that FormShow resets. Those indexes belong to the fish and anecdote pages, so I move them there. FormShow will set FishPage's FotoFishIndex through page<FishPage>(), and the main window keeps only the state that really spans pages. That state is the font commands, the export action, the search box and the search.

For the font commands I add a RichTextCommands object. It needs to know every rich-text view on the pages, but pages build lazily. So I enrol each view at once if its page isBuilt(), and otherwise when the page emits built. The recipes view follows the selection, and the others use presets. The search over the reference database is made when first needed and held in a unique_ptr. setDataModule must reset it, because a search built against an old module would be stale. Data hookups go through connectHandbookData only when a module is present. openSearchHit shows the hit's page and makes the record current.

The menu test has to expect MenuExportAnecdot between two separators in MenuFile, with the caption "Експорт анекдотів…". The tool-bar order test needs a look as well.